The worker pool already tries to cope when the system refuses to start one of its threads: it stops asking and works with the threads it has. Nothing exercises that path, though, because there is no way to make thread creation fail on demand in a test. I want a test showing that when a thread is refused partway through, the pool reports the number of threads it actually got, still scans every published piece, and keeps each piece's result exactly once. That guards a degraded-system behaviour that would otherwise only surface under real resource exhaustion.

Today the WorkerPool constructor starts threads 1 through count−1 by emplacing a lambda into workers_. It catches std::system_error and breaks out of the loop, so a refused thread leaves a smaller pool. The catch is there, but only a real refusal from the OS reaches it, and a unit test cannot provoke one reliably. Setting rlimits or spawning threads until the system gives out would be fragile and could hurt the rest of the test run.

So thread creation has to be injectable. The constructor should take a StartThread callable, a std::function that returns a std::thread, defaulting to a static start_thread that just constructs std::thread. The loop then pushes back whatever start returns, and the existing catch keeps its meaning. Production callers stay as they are thanks to the default argument. I want this to stay a constructor parameter rather than a global hook, so that nothing leaks between tests.

The test helper HeldPieces needs to grow. At present it has a fixed array of two kept_by_ vectors and released_ starts false, which suits only the existing two-piece hold-up test. I'll give it a constructor that takes the piece count and the initial released flag, and make kept_by_ a vector of vectors. The existing test becomes HeldPieces(2). The new test wants released = true so that the other threads never stall.

For the new test I ask for 4 threads with capacity 8, and the starter throws resource_unavailable_try_again on its second call. The first call starts thread 1. The second call would start thread 2 and throws, so the loop stops there. The pool should report size() == 2: the main thread plus the one worker. Then I publish 8 pieces, wait_for each, let the pool destruct so the worker is joined, and check that every piece was kept by exactly one thread. That pins down both the size accounting and the claim that a short pool still finishes all the work without losing or duplicating results.